The platform layer's query for a file's last-write DOS date and time returns zero on success and an error code on failure. That is the opposite of the usual convention for these wrappers, where a nonzero result means the call worked and zero means it failed, with the reason left in the system's last-error value. Callers and tests have to remember this one exception, which invites inverted checks. The query should follow the common convention. A missing path and a folder should both still count as failures, and after such a failure the last-error value should hold the system's reason.

Today `platform::GetLastWriteDosDateTime` reports success as zero. That is why the platform tests assert `ASSERT_EQ(..., 0u)` after stamping a file, and why they expect a nonzero value for a missing path and for a folder. The unpacker test helper `ExpectTime` depends on the same shape. The comparisons against `0u` show the result is treated as an unsigned status code rather than a true/false outcome. Most Win32-style calls answer the other way round, so any reader who assumes the common convention gets the check backwards.

I want the function to return nonzero on success and zero on failure, with the cause left in the platform's last-error value. I could keep the status-code form and document it. But a caller that branches on the result would then still differ from its neighbours, and the error code it hands back duplicates what last-error already carries. Moving the reason into last-error removes the duplication. `NetworkNameOfDevice` is getting the same treatment: its test now expects zero for a local drive and for a bare `\\`. So after this the two calls read alike.

The failure cases need care. A path that does not exist and a path that names a directory must both return zero. It is not enough for the result to be zero, though. Last-error must also be set to something nonzero in both cases, so that a caller reporting the failure has a reason to show. On the success side the out-parameters must be filled as before. Date and time read in UTC must still round-trip through `SetFileDosDateTime` across the DOS range. That range runs from 1980-01-01 through 2107-12-31 23:59:58, and includes a leap day and a turn-of-century value.

Every caller has to be flipped at once, because a missed one would silently invert its meaning. In the tests that covers the platform file tests and the unpacker's `ExpectTime`. In the product code, every call site of `GetLastWriteDosDateTime` still needs a look, and so does anything that forwarded its return value as an error code. The implementation behind the function also needs checking, so that each failure path leaves last-error set. Since the assertions compare against a plain `0` rather than `0u`, the return type is probably a signed boolean-like integer. While I am in this file I will also let the formatter settle a couple of layout nits, namely the `moments` table and a one-line `for` loop, with no change in behaviour.

The tests should pin down four things. First, a successful read returns nonzero and yields the expected `DosDate` and `DosTime` values. Second, a round-trip through `SetFileDosDateTime` holds for each sample moment. Third, for both the missing path and the folder, the call returns zero and last-error is nonzero, with the path streamed into the failure message so it is clear which case broke. Fourth, the unpacker's stamped members still carry their stored DOS timestamps under the new convention.